When the CRS writer produces projection VLRs, they carry no description, and they cannot go straight into the engine's prefix editor. Each emitted record should carry a meaningful description, such as "OGC WKT Coordinate System", and be insertable through the prefix editor. That keeps rewritten files well-formed and lets old CRS records be swapped for new ones.

Right now `VlrRecord` holds a userId, recordId, payload and a boolean flag. `projection_record` fills only the first three, so every record that `crs_records_for` emits has no description. `is_crs_record` also takes a whole `VlrRecord`, which means I can't use it as a predicate over the prefix editor's `VlrPlace` entries. I'm giving `VlrRecord` a description field, which `projection_record` will now take and set. I'm changing `is_crs_record` to take a userId and recordId, and adding a converter from `CrsRecordsOut` to `NewVlr`. That is simpler than teaching the editor about `VlrRecord`.

Adding a member to the aggregate ripples out to the places that brace-initialise `VlrRecord` by position. This fuzz harness builds four records that way, so each one gets an explicit empty description as a fifth element. I'll check the other brace initialisers for the same pattern. A test should take a fixture through the editor: remove the old CRS records, add the new ones, check that the unrelated VLR ends up first, and confirm the file reads back as EPSG:2992.